Sound from the audio decode path can drift away from the picture: nothing ties audio playback to the video the feeding thread hands to the decoder, and a backlog of late audio simply plays out. We want the audio decoding thread to stay near the current video time stamp. When audio has fallen far behind or run ahead, its queued backlog should be discarded. Frames too large for the PCM buffer must never overrun it.

Today this audio decoder class declares a default constructor, list dispatch for normal and RTMP frames, the HDMI/SDI output device and channel numbers, a decode flag and the two lists. No decoding loop, no time stamp and no buffer bound are declared here. The video side now publishes g_sync_videc_pts from its feeding thread each time it feeds a frame. So the audio side can compare against it. I mirror that by declaring g_sync_audio_pts, written by the audio decoding thread as it takes frames. I add a drift limit of 200000 in the same time stamp units, probably microseconds. Audio further than that from the last video stamp drops its whole backlog. Dropping the backlog seems better than slowing or speeding playback, because playing stale audio out one frame at a time would keep the gap open.

The A-law to PCM expansion doubles the byte count. So with a 10 KiB PCM buffer, the largest A-law frame I accept is half of that. Larger frames must be rejected, not truncated into the buffer. The PCM and A-law scratch buffers become members, so the thread does not keep large arrays on its stack. I expose one loop pass, DecodeProc. It takes a frame, or sleeps 1 ms on an empty list, and returns whether a frame was taken. This lets tests drive the thread a step at a time, the way the video feeder's Step does. The thread entry runs until stop_decode_threads(). Reopen probably recovers the output device after a failure, and that path still needs a look.

Tests should cover these cases: an empty list returns false; an oversized A-law frame is not played; drift beyond the limit in either direction empties the backlog; in-range frames update g_sync_audio_pts. Before any video has been fed the video stamp is 0, so how that start-up case is handled also needs checking.